Painting a report grid should cost the same wherever it is scrolled, and only the detail rows that meet the visible part should be drawn. Today there is no way for a test to check this: nothing records how many rows and objects a paint has drawn. Also, when the visible part ends a little above the first detail row, row 1 is still drawn even though none of it is in sight. I want the paint to skip it, and I want tests to be able to compare the cost of a repaint near row 1 with one far down a 100,000-row grid.

In paint, the range of detail rows to draw comes from the visible rectangle. first and last are found by dividing the offset of visible.top() and visible.bottom() from l.detailTop by l.rowHeight, casting the result to Long and adding one. The cast truncates toward zero. When visible.bottom() lies above detailTop by less than one row height, the quotient is a small negative number. It truncates to 0, so last becomes 1 and row 1 is filled and drawn although it is out of sight. A paint whose visible part ends in the header, probably the headerOnly target for a grid's fixed column headers among others, therefore draws a row it should not. first is already clamped by std::max to 1, so the same mistake there does no harm, but I use std::floor for both bounds so they follow one rule. With floor, a bottom just above the detail area gives last = 0 and the loop runs no rows. Offsets at zero or above give the same result as before.

To let tests see what a paint costs, I keep two process-wide counters: one for detail rows iterated and one for objects that pass the visibility check and reach drawObject. paintCounts() returns both. I make them std::atomic with relaxed ordering because paints may happen on more than one thread and only totals matter. I read them as running totals, not reset per paint, so a caller takes the difference across one paint. That avoids any per-call state in Target.

Tests should pin down two things. First, a repaint scrolled to row 1 and one scrolled near row 100,000 add the same number of rows and objects. Second, a paint whose visible rectangle ends just above detailTop adds no rows. The benchmark side then compares repaint times at several rows against row 1.